The timer-page UI tests repeat the same cleanup in more than one test file: deactivating every pop-up loader, hiding the delete check and dropping the focus. Each test should start from one shared clean state, defined once, so a new pop-up cannot be missed in some file.

Right now each test class's cleanup() checks the window has no warnings. It then loops over nine loader names, from timerEventBrowseLoader to timerEventPlayTargetLoader, and sets "active" false on each. It hides timerEventDeleteCheck and calls backend().setFocus(-1). That block is copied into at least two test files. When a pop-up is added, every copy has to be edited, and a stale copy would leak state into the next test.

I'll move the block into the shared TimerPage helper as a closePopups() method, described as the state each test starts from. Both cleanups will call it. I'm keeping it as one plain method rather than a generic reset, because this file's cleanup has its own follow-up steps. It clears holdListing and waits on listBusy when a filter is set, and those stay where they are. The order holds: warnings are checked first, then pop-ups close, then the filter handling runs. The existing tests passing unchanged is the check.